The New Skin dialog, the Startup dialog and the HSV colour selector include the main form's header only to translate their captions. So they cannot be built or used apart from the main window. They should translate themselves through a translation facility that does not depend on the main form.

Today TfrmNewSkin::showEvent calls TMainForm::TranslateForm(this, LanguageFile). That is the only reason this file includes editor/MainForm.h. TfrmStartup and TFormHSV do the same. Every dialog that shows translated text therefore drags in the whole main form. That ties the dialogs to the main window and makes them hard to use or test on their own. The colour selector tests, for example, want PickColor32 to work with an arbitrary owner widget.

I want the dialogs to call a free TranslateForm(this, LanguageFile) from editor/translate/UTranslate.h. This keeps the call site and its arguments the same, only without the class qualifier, so when and how translation runs in each dialog does not change. The startup dialog's FTranslated guard stays in place. I probably need to move or wrap the implementation so that TMainForm::TranslateForm, if it is kept, forwards to the free function. Other callers of the static still need a look. Tests should show that a selector with a plain QWidget parent still opens, takes edits and cleans up without the main form.